The config checker passes values under [server] that have the right type but no request could ever use: a port above 65535 or 0 (including 0 written as text), and an ip that is a URL or an overlong string. The events server's address is stored through the API and read at every start, so the checker should report these values as unusable, one finding per bad key.

Today the tree walk in the checker produces only two kinds of finding, an unknown key or a value that fails to decode as its expected type. "port = -1" is caught because it does not decode as an unsigned 32-bit integer. But 70000, or '0' written as text and apparently decoded, passes as a valid uint32 and is never looked at again. Likewise "http://x/" is valid text. I want a third kind of finding for a value that decodes but cannot work, checked only after the type check succeeds. For server.ip and server.port it should reuse the same host and port predicates the API relies on, rather than a second set of rules that could drift. The message should print the value. An ip can be any length and contain control characters, so I cut it to 64 characters, add "..." when longer, and replace non-printable bytes.

The CheckTreeTest table has to pin this down. The cases are a port of 70000, a text '0', a URL as ip, and one document with both a 100-character ip and port 0. That last case checks truncation and that both findings come out in order. There is also a clean host name with port 65535 to show that the top bound is accepted. To build the long-ip document and its expected text I need string concatenation, so the doc field becomes std::string instead of const char*.